Closing the texture-manager window with its close box leaks. Each open-and-close leaves widgets and script values behind. Worse, the map whose window was closed this way is never really freed when its last holder lets go, and the parameter block holding its entries survives with it.

Scripts that replace or clear a map's ListView value have the same problem: the old value is never let go. A value shared by two maps must stay alive while either map still holds it.

Closing by the close box should free everything the window made, and such maps should be deleted normally.

Today `SetListView` clears `m_listView` when it gets null or undefined. For any other value it stores `listView->make_heap_permanent()`. `ShowListView` stores whatever the show function returned, and that value is already permanent from the call. The only place that undoes the permanence is `CloseListView`, which calls `make_collectable` on the closing value. The close box goes around that path: the window's handler writes undefined to ListView, and `m_listView` becomes null while the value stays permanent forever. That value is the window's script object, which holds the map's wrapper. So the window's widgets, its script values, the map and its parameter block all stay reachable. A script replacing ListView with another value strands the old one in the same way.

The tempting fix is to call `make_collectable` on the old value inside `SetListView`. That fails on two counts. Permanence is a flag, not a count, so when two maps hold the same value, one map clearing it would expose it while the other still refers to it. Also, `CloseListView` relies on the value outliving the handler's own write of undefined during the close call. I want a counted hold instead: one shared helper that holds a value as a collector root and replaces a held slot. `SetListView` becomes "replace the held value", with undefined treated as null. `CloseListView` takes its own hold around the close call, clears the slot, then releases that hold. `ShowListView` goes through `SetListView`, and the permanence that the call gave the returned value has to be handed to the map's hold rather than left behind.

Edge cases include reassigning the same value (`m1.ListView = m1.ListView`) and values shared between maps. Deleting a map must also release its hold. Deleting the map already closes its window, but the map's destructor and delete path probably still need a check that they end in a release.

Tests should pin all of this down. After one warm-up cycle (the first loads the window's script and types), twenty open/close-box cycles should leave `QApplication::allWidgets()` and `live_value_count()` unchanged. After the window is closed by its close box, the map is dropped from the dialog, the script global and the holder, and its first entry should no longer have an `IParamBlock2` among its dependents. On the script side, a replaced, cleared, or self-reassigned-then-cleared probe should be collected, and a shared probe should die only once both maps let go.